Converting a UYVY picture to 32-bit RGB writes a full-size output frame with ordinary cached stores. Nothing reads that frame back soon, so the writes push useful data out of the cache and cost read-for-ownership traffic. We want a streaming variant of the UYVY-to-RGB32 conversion, for both the SSE2 and AVX2 paths, that bypasses the cache when it can. Its output bytes must match the existing conversion exactly. The existing cached conversion must stay available for callers that will read the result soon.

Today the SSE2 row kernel, UyvyToRgb32Row_SSE2, turns four UYVY pairs at a time into eight BGRA pixels. It writes them with two unaligned _mm_storeu_si128 stores. The AVX2 kernel does the same work eight pairs at a time with _mm256_storeu_si256. Both store paths leave every output line in cache, which suits a small destination that gets read again. It hurts when the destination is a whole frame handed off to something else. Non-temporal stores fix that. But _mm_stream_si128 faults unless the address is 16-byte aligned, and the row pointer we get is not guaranteed to be aligned.

Writing a second copy of the loop would duplicate the whole conversion, which is easy to let drift. Instead I'll turn the loop body into a template on a bool Stream. The pack and unpack work stays identical, and only the two stores switch between stream and storeu. The existing entry point instantiates the false case, so its behaviour is unchanged. A new stream entry point checks dst % 16 once per row and falls back to the cached version when the pointer is misaligned. The check is per row, not per store, because the loop advances dst in whole blocks, 32 bytes in SSE2 and 64 in AVX2, so alignment holds for every store in the row. For AVX2 I'll stream each 32-byte result as two 128-bit halves rather than with _mm256_stream_si256. That way the same 16-byte alignment check covers both paths.

Streaming stores are weakly ordered. The kernel does not fence, and the comment says the caller fences after the picture, so callers that pick the stream kernel need checking for an sfence before handing the buffer off. I'll register the new kernel as uyvyToRgb32Stream in SelectConvertKernels for both tiers, using the same block constants. Tail handling goes through UyvyToRgb32Any, and I should confirm it never passes the stream row a partial block. A test should compare stream and cached output byte for byte, for both aligned and deliberately misaligned destinations and for widths that leave a tail.